Device lookups are addressed by a bare integer table index, so `find(mac, 0)` and `tableOf(0)` give no hint about which table is meant. A wrong number can slip through unnoticed. Tables should be chosen by a named, typed identifier, and every caller, tests included, should use it.

Today the locate controller tests fetch their record with `manager_.find(kMac, 0)` right after `replyIntake`, and so does the parameterised closing test. The `0` stands for the main device table, but nothing in the call says so, and any integer compiles. I'm giving table selection a scoped enum, with `DeviceTableId::main` for the main table. I'm using an enum rather than a named constant because an enum stops integers from being passed at all. I'm also moving the lookup interface onto the registry type, so controllers such as the credential list and multi-assign take a `DeviceRegistry&`. Related calls change with it: `tableOf` becomes `table`, and `clearMainTable` becomes `clear(DeviceTableId::main)`.

This file only needs its two lookups switched to the enum. Its behaviour does not change. Every other caller, including `LoginController`'s constructor argument, has to follow, or it will probably fail to compile. That failure is what I want, because it flushes out any call site still passing a number. The tests should keep proving that records found through the main table are the ones `replyIntake` created.